Every authenticated request opens a database read transaction just to check the bearer token. It opens a second one to check organization membership, and then the handler opens its own to read data. Each request also goes to the worker pool, even a simple read that can never block. Authentication and admission should happen in one read, and a read-only route should answer from that same read. On a database whose reads never wait, such a route should be answered directly without a trip through the worker pool. This cuts latency and transaction churn on the common GET paths.

Today the Gatekeeper interface takes only the token, or the principal and org id. The implementation holds its own Database reference and probably opens a transaction per call. In Dispatcher::route, a non-public route calls authenticate and then maybe admit, and each is a separate read. The handler then calls context.services().db.read for a third. The session side only asks the dispatcher for bodyLimit and always posts the request to the worker pool.

I want the Gatekeeper calls to take a store::Session so the dispatcher controls the transaction. AccessGate then drops its Database member. In route, public routes run the handler as before. Otherwise I open one db.read, admit inside it, and if the route is readOnly I run the handler there too. Context gets a scoped SharedRead so handlers call context.read without knowing where the session came from. When the route writes, the read closes and the handler runs outside it. I don't want a write to happen inside a read transaction. The record handlers switch from services().db.read to context.read. I'm moving the admission logic into a private admit helper so the body that runs inside the read stays small. The public authenticate, used by the websocket path, wraps the gatekeeper call in its own read.

bodyLimit becomes plan, which returns the limit plus atOnce. atOnce means the route is readOnly and db.readsNeverWait(). An unmatched route keeps the default limit and goes to the pool, and upgrades get a zero limit. Tests should check that a read-only org route runs in the admission transaction. They should also check that a writing route does not, and that ApiErrors from admission still map to 401 and 403 with the same messages. Finally, they should check that SharedRead clears the shared session even when the handler throws.